TakeAnnouncement decides whether a completed message belongs to nobody separately from how it discards announcements made before the source address changed hands. The two judgements should always agree: a message is nobody's exactly when it closes out such a stale announcement.

Right now TakeAnnouncement asks IsNobodysTransfer(message) for the verdict up front. Then it walks AnnouncementsOf(message) on its own and compares each entry's holderChanges with m_holderChanges for the message's source. Stale entries are erased. Fresh ones are collected, and the single fresh one is erased only if it is the only one. So the "nobody's" decision and the cleanup come from two separate judgements. I probably can't rely on IsNobodysTransfer applying exactly the same test as the loop. When they drift apart, a message could be called nobody's while no stale announcement is dropped, or the other way round.

I could keep calling IsNobodysTransfer and make its criterion match, but then two places still have to stay in sync. I would rather set the flag inside the loop whenever a stale entry is erased, so the verdict and the erasure come from one pass.

The edge cases are:
- With no announcements, nobodys stays false.
- With only fresh ones, it stays false.
- With a mix, it becomes true, and the lone fresh one still goes.

I still need to check whether IsNobodysTransfer has other callers or can be dropped. Tests should cover a stale plus a fresh announcement, all-fresh announcements, and none at all, checking both the verdict and what is left in m_announced.